The simulated box always runs at a single speed, so there is no way to try a run against slower or quicker device timings. That makes it hard to exercise progress reporting, cancellation or patience-related behaviour under realistic conditions. Users want a `--sim-timing` option that takes fast, typical or slow. It should be refused without `--simulate`, and an unknown profile name should be rejected with a message that lists the three valid choices.

The simulated bridge takes its behaviour from the sim part of the box choice. MakeChoice fills that from the global options: update mode, protection, faults and state path. It also refuses any --sim-* option when the box is not the simulator, through the simOptions check. Timings exist on the sim settings as a SimTimings struct, but nothing on the command line reaches them, so every simulated run uses the default-constructed values.

I want a named profile, not raw nanosecond figures. Three profiles cover what testers ask for, and mapping a profile to a timing set keeps the option stable if the timing fields grow. So MakeChoice parses global.simTiming with ParseTimingProfile and copies TimingsFor(profile) into choice->sim.timings. An unparseable value raises a UsageError that says to use fast, typical or slow and echoes the bad text. simTiming also has to count toward simOptions, so that a non-simulated box refuses it like the other sim options. When the option is absent, the timings must stay at their defaults. The option parser needs the new flag too, and the refusal text for a missing --simulate should read "--sim-timing needs --simulate.", which matches how the other sim flags are refused.

For tests, I extend the boxChoices "full" parse with --sim-timing slow. It should check that pageProgramNs equals the Slow profile's value, and that the plain parse keeps SimTimings{}'s default. In refusals I add two cases: the timing option without --simulate, and an unknown name like "glacial", which should yield the fast, typical or slow message.